Starting up around the user's copy of the rules database is fragile when programs overlap or get killed. A lock file left empty by a killed start holds the next start for about half a minute. While a second program upgrades the copy, records the first program writes can vanish without a word. A folder that cannot be written gives no clear message. Interrupted commits can leave super-journal files beside the copy. Starts should take ownerless locks at once and wait for live ones. Every refused write should say why, and the user should be told plainly when his records cannot be saved this session. Nothing should be left beside the copy.

The copy is guarded today by a QLockFile. When taking it fails, LockFailure opens the lock name again with O_EXCL to get the system's reason, because QLockFile keeps that to itself. QLockFile decides staleness from the file's content. A file a start created but never wrote, because it was killed in between, names no owner, so the next start cannot call it stale and waits it out. The test comment puts that at half a minute. I also want a lock naming a process that is gone, or naming this very process, to be taken at once.

So I am moving to a lock the system holds for as long as its holder lives: flock on the lock file itself. A killed holder lets go automatically, whatever the file contains, and a live holder is waited for up to kLockWaitMs, checking every kLockPollMs. The holder still writes its pid, name and host into the file for anyone who looks, and removes the file when it lets go. That is why every lock scenario should end with only rules.sqlite in the folder. I prefer this to tuning QLockFile's stale timeout, because any timeout either keeps users waiting or risks breaking a lock that is live.

Making or writing the lock file can fail: the folder is read-only, the disk is full, or the disk fails. In that case the copy should be used as it is, with a ReadOnly outcome. Its error names the lock path and the system's reason, and upgradeDue says whether newer content was held back. Message should tell the user that his own records cannot be saved this session and why, and say "not brought up to date" only when an upgrade was due. It must never claim an upgrade was attempted and failed. Running as root gets past permission bits, so the read-only case needs PermissionsHold. The other two reasons are injected with WriteFault on ".lock".

A second program upgrading while the first holds an open connection is the hardest case. For the first program, every write it was told succeeded must be in the new copy. Every refused write must say it came from "another copy of the program" and was "not saved". A write to the replaced file after the upgrade must tell the user to "Restart the program". I cannot know in advance how many syncs and renames the upgrade has, so the test walks step from 1 upward. At each step it holds the forked upgrader through SyncFault and pipes, writes once while it is held, then lets it go, and stops when no signal arrives because the upgrade ran through. The connection is closed across the fork.

Carrying records in from a set-aside copy must not leave a "-mj" super-journal, whether that comes from a multi-database commit or from an earlier version of the carry. The next start should delete a super-journal only once no journal names it. While a journal still names it, that journal has to roll back first so the copy stays whole, which means reading the super-journal and the tail of each journal, bounded by kSuperJournalRead and kJournalTailRead. I still need to check how SQLite lays out that name at the journal's end.

The tests kill the child at each sync in turn. After each kill they check that the next Prepare returns Used, that integrity_check passes, and that the languages are all there or none are. The super-journal test also checks that some kills really did leave a super-journal behind, so the clearing is actually exercised. A journal whose header was zeroed, or never written, is harmless and is taken over by the next write, so the LeftBeside helper ignores it. A separate test covers the lock left by a killed start followed by a live one: the next start must wait for the live one and then find the copy Used.